The fuzz targets each carry their own copy of the helper that makes a scratch temp directory, and the blacklist target also has its own file writer. The duplicates can drift apart. One shared helper for all targets is wanted, so harness plumbing lives in one place and each target shows only what it fuzzes.

The blacklist fuzz target defines, in an anonymous namespace, a `ScratchDir` that runs `mkdtemp` once on a "/tmp/sleevo-fuzz-XXXXXX" template and aborts on failure. It also defines a `WriteFile` that opens the path in "wb" mode, aborts if the open fails or a nonzero-size `fwrite` comes up short, then closes the file. The grabbers fuzz target carries an identical `ScratchDir`. I am moving both helpers into a shared `Scratch.h`. The file writer is renamed `WriteScratchFile` so the name does not read as a general utility. With the helpers gone, the unistd, cstdio and cstdlib includes are no longer needed here.

The shared versions have to behave exactly as the copies do now: one static directory per process, created lazily and returned with a trailing slash, and aborts on a failed `mkdtemp`, a failed open or a short write. The fuzzer still needs a hard stop when the disk setup breaks. I still need to check that `Scratch.h` brings in cstdint and cstddef for `uint8_t` and `size_t`. The blacklist target now depends on it for those. In the same change, the ini loader drops trailing blanks in sections that are not last, and its test now checks a second load-and-save.